Percent-decoding is written out several times: in the registry emulation's name decoding, in the URL parser, and in the request-path resolution for served files. Each copy has its own hex helper. We want one shared decoding routine that all of them use, so they keep the same behaviour and a fix lands once.

Today the registry code decodes file-system entry names back to value and key names with its own decode_name and a local hex_value. It turns "%" followed by two hex digits into a byte and leaves any other "%" as it is. The URL code and the assets code each hold a near-identical percent_decode. There is the same guard on i + 2 against the size and the same rule that the hex digits may be upper or lower case. The logic is the same, so the registry side can call the shared percent_decode from deskview/percent_decode.h. I keep decode_name as a thin wrapper because its callers use that name and it reads as the inverse of encode_name.

I need to check that the shared routine keeps the exact bound i + 2 < size and accepts both letter cases. If it does not, names from existing registry folders could decode differently. A test should pin down a few cases for decode_name: round-trips through encode_name, a "%" with only one hex digit after it, a "%" near the end of the name, and mixed-case hex. The local hex_value goes away. I should confirm nothing else in this file still calls it.